The plot window freezes when it shows a track of millions of fixes that jump across the plot, for example fixes that alternate between distant receivers. Each time the data or the view changes, the paint reduces the whole line to its pixels on the GUI thread before anything is drawn, so the window stops responding for a long time. No part of a repaint should keep the GUI thread busy for more than about 250 ms. The line should appear as soon as it is ready. The drawing should need only modest memory beside the points themselves, even for ten million fixes.

Today CPlotLineLayer owns its points as two plain vectors, m_aXs and m_aYs. It keeps one PlotLineDrawing with the view it was made for and an m_bDrawingKept flag. In Draw, if nothing is kept or the transform differs, it calls MakeLineDrawing over every point right there in the paint handler. That is fine for a repaint caused by mouse movement, because the kept drawing is reused. But the first paint after SetData, and every zoom or resize, pays a full pass. With fixes that jump across the plot, each piece covers many pixels, so that pass is both long and large. That is the stall.

I want the reduction to move off the GUI thread when it would be slow, and leave it inline when it is quick. I'll hand that to a CLineDrawingMaker member (LineDrawingMaker.h). Draw asks it for the drawing for the current transform, giving a dispatcher and a callback that calls Refresh(false) on the window. If the maker returns nothing, the layer paints nothing for now and waits to be asked again. A worker cannot read vectors that SetData may replace underneath it. So the points become shared_ptr<const vector<double>>: SetData builds new ones, and a running worker probably keeps the old ones alive until it notices it has been superseded. Xs() and Ys() now dereference those pointers, so the constructor must point both at an empty vector. Running the whole thing on a worker unconditionally would add latency and a flicker for small lines. Only thinning the points would still leave a pass over every point on the GUI thread. Neither is what I want.

A worker needs somewhere to post its result. So PlotCanvas gains a CPlotWindow pointer, forward-declared, and CPlotWindow exposes Dispatcher(), backed by a CWindowDispatcher. When the pointer is null, for a drawing of the layer on its own, the maker should make the drawing whole at once, as before. Member order in CPlotWindow matters. The dispatcher has to be declared before m_aLayers so that it is destroyed after the layers, because the layers' workers may post to it until they are joined. I should check that the maker's destructor really joins.

When many long pieces would make too many pixels, the drawing can be a picture, a coverage mask, instead of runs. Turning that mask into a wxBitmap in the pen's colour is costly, so I'll cache it in m_oPicture. It is keyed by the maker's kept number, m_nPictured, and cleared in SetData. IsMakingDrawing() lets tests and benchmarks see when a worker is in flight. The header comment and the threading note need to say that the worker touches no window.

Tests should pin down a few things. Up to four plot areas of line pixels stays as runs, and beyond that the drawing becomes a picture. A layer drawn without a window still draws at once. New data given while a worker runs stops that work, and stale results are never painted. The benchmark over one and ten million jumping fixes should check that the GUI thread's paint and take stay under 250 ms, and that the extra memory stays under 64 MB.